The solo window's undo is tested only piecemeal. Each undo test checks a few fields for one situation, so undo can leave something stale that no test catches: a band counter, a panel, a button's enabled state, a visit or leg row, or the focus. What I want is stronger. From every state (in play, the only visit, the finishing dart being asked, a bust, a leg just recorded, a later leg), undo should put the window back exactly as it was before that visit. Entering the same visit again should give the same state again.

The same goes for the other paths. Averages must come out right when the regional decimal separator is a comma. Leaving without any recorded leg must ask nothing and write no file.

Right now several separate tests cover undo. `UndoInPlayAndOfTheOnlyVisit` checks three panels, two bands, one visit cell and BitBtn8. `UndoWhileTheFinishingDartIsAsked` checks the dart buttons and a couple of fields. `UndoAfterARecordedLegTakesBackItsRow` checks parts of the leg rows and a few buttons. The bust test also tacks on an undo at the end. Each one picks the fields its author thought of. Nothing checks the rest of the window, such as the other bands, the focus, or whether a second undo is really inert.

I want one comparison over the whole visible state. A local lambda will collect it into one string. It takes Remainder, VisitCount, LegDarts, LegRecorded and the five band counters. It adds the texts of Panel3, Panel4 and Panel6, and the enabled flags of MaskEdit1, BitBtn1, BitBtn2, BitBtn5, BitBtn6, BitBtn7, BitBtn8 and Label21. It also takes the first six visit rows and the first three leg rows.

Each case builds a state, snapshots it, enters the visit and snapshots again, then presses F5. After the undo I expect no message, a state equal to the "before" snapshot, the expected Panel8 suggestion and focus on MaskEdit1. Then I re-enter the visit and expect the "after" snapshot. That round trip pins down that undo leaves nothing behind that changes the next entry, which is what the old recorded-leg test only half checked.

Panel8 sits outside the snapshot and is checked against an explicit expected suggestion. The cases say directly what it should show after the undo: empty while in play, and a checkout such as "T20 T20 50" once the remainder is back in range. If BitBtn8 is disabled after the undo, a second F5 must change nothing. That keeps the old "disabled: nothing happens" check.

The cases need to reach every branch: plain in play, the only visit, a visit that asks for the finishing dart, a bust at 1, a finish recorded at once, a finish that asks the dart, and a finish in a second leg. For the second leg the visit list needs a marker that presses F7 for a new leg, and I'll use a negative number for it. Each case closes the window at the end so the next one starts clean. Once the table covers the bust at 1, the undo tail of `VisitLeavingOneIsABustOfZero` is redundant, so it goes.

The "only recorded leg taken back, then leave" test becomes a small table as well. It has three cases: right after opening, a leg in play, and the first leg's record undone. In each, F10 must raise no question, hide the window and leave the game's folder without files. After closing, Panel3, Panel4 and Panel6 should read "0", Edit3 should read "1", the first visit row should be empty and BitBtn8 disabled. Whether the close path really resets those fields still needs a look in the window code.

For averages, I'll add a comma case next to the existing period cases, with the same visits and F2 as the finishing dart. The leg row must then show "25,05" and "75,15". Those values are written with the comma and read back for the totals, so a parse that expects a period would break the totals. Each case sets the decimal separator through the UI seams before starting. I'll also assert that the last message is the leg-over text, so a silent failure to record can't pass.